Today `scenario_tool compile` explains at most one recorded code on standard error, and it stops at the first problem. A route author who has several mistakes in the line or service description has to fix them one by one and rerun the tool each time. Input that compiles but is almost surely wrong, such as a misspelled keyword that is silently ignored, is never reported at all. I want a way to check the two source files that reports every error and every suspicious construct at once and writes nothing. Its output should be in a form editors can read, with a JSON option. Compile should print the same diagnostics, with a way to hide the warnings.

Right now the help text for compile describes a single explanation. On a recorded code it prints "FILE:LINE: error CODE: meaning, at POSITION m", followed by notes, and the function in the explanation header, spiega_codice, only looks at form.codice_errore. So one code is all an author ever sees. The loader stops at the first fatal problem, and anything it merely tolerates, such as an unknown keyword or an empty field that reads as 0, leaves no trace. The cause is structural. Diagnostics are a single number on Form1 and not a list, so nothing can gather more than one of them.

I'm replacing spiega_codice with scrivi_diagnostiche. It takes a vector of diagnostica and writes either text or JSON. Text lines take the usual editor form, "FILE:LINE:COLUMN: error: MESSAGE [code N]". A warning ends with its name in brackets and a note has no tag. The output ends with "N errors, M warnings". Putting the code number at the end keeps the shape that editors parse, which "error CODE:" broke. A column is needed for that shape as well. A problem with a whole file goes to line 1, column 1. The JSON form gives one object per line and has no count line, so tools can read it as a stream.

The new check subcommand reads both sources into memory and hands them to controlla_sorgenti. It never opens SOURCE_DIR for writing. I considered adding a flag to compile, but that path writes OUTPUT_DIR and follows the loader's stop-at-first-error contract. A separate verb makes "writes nothing" a guarantee. When an error stops the load, check skips to the next keyword line and keeps going. It lists every code from the placement passes, not just the last one. The warning names are fixed strings that users will pass around, and they go in the help: unknown-keyword, unknown-section, missing-generale, missing-end, empty-service, empty-field, speed-rounded, value-truncated, empty-curve, end-before-start, gradient-order, station-beyond-end and utf8-text. --werror makes warnings affect the exit status. --format accepts only text or json and rejects anything else as a command-line error.

Compile keeps its exit codes and its stdout line, codice_errore=N posizione_errore=P. Its stderr changes to the new diagnostics, warnings included, and the new -w flag drops the warnings. The list of fallback placements also changes. A speed that doesn't fit goes to the record of that speed. Codes 1250 and 1251 go to the record of the object in cell 1. The old trailer "; no track grid, nothing compiled" becomes a final note, "no track grid: nothing is compiled". The help for both commands has to be rewritten to match. The sottocomandi table gains a check entry, and compile's one-line summary no longer talks about a single code.

There are edge cases. A file that is missing is simply not placed in the in-memory map, and whatever controlla_sorgenti reports for it still needs a look. A read failure goes through esegui_senza_compilare and should give status 2. A bad --line or --train value is refused by controlla_nome, and a SOURCE_DIR that isn't a directory is a command-line error, which is 64. Clean sources must print exactly "0 errors, 0 warnings" and nothing on stderr.

The tests need to pin down several things. Built-in sources should check clean with status 0. A misspelled "segnael" should produce exactly one unknown-keyword warning at the right line, column 1, and leave status 0. With --werror the same input should give 1. SOURCE_DIR should be byte-for-byte unchanged afterwards. Compile should print that same warning plus the count line on stderr, and print nothing with -w. Finally, errors with notes should be checked in both text and JSON, with the documented keys.